The run log finds the user's temporary folder through a free function that keeps a process-wide cache. Tests have to reset that cache by hand in setup and teardown, or the value from one test leaks into the next. The wanted outcome is that the temporary folder belongs to the run, so each run and each test has its own view of it. No global state should need clearing.

Right now RunLog::FileName calls the free UserTempFolder() on first use and keeps the result in fileName_. Cleanup and TempFileName call it the same way. The folder lookup is cached for the whole process. That is why LogTest calls ResetFolderCacheForTesting in SetUp and TearDown, and why the render test world's header says it restores "the process caches". I want the run to own a Folders object that does the lookup. RunLog takes a Folders& in its constructor, ahead of the timeout, and keeps it as folders_. FileName then asks folders_.UserTempFolder(). Passing a reference fits the rest: gui's run already owns the RunLog and hands it out, so it can own Folders the same way. The header comment has to say that Folders must outlive the log.

Callers need updating too. Cleanup, TempFileName (including its UserTempFolderProblem message), QtUserInterface and the options dialog each take Folders, and so do the test fixtures. In the fixtures, Folders must be declared before RunLog, because members are built in declaration order. Folders should also look up lazily, after SetUp or the constructor has set TMPDIR. In the tests, FileName should still resolve to dir_/uid/session_printer.log. A log without a session should give folder + "/_printer.log". The forked concurrent writers should each fill their own log.